Choosing a named pipe (FIFO) as the file to load freezes the whole window. Opening it for reading waits for a writer that never comes. Loading such a path should fail at once with the normal "cannot be opened" error, saying the path is not an ordinary file. The data already loaded should stay as it was.

Today ReadFileBytes opens the path blocking with O_RDONLY. For a FIFO the open call does not return until a writer appears, and because loading runs on the GUI path, the window hangs. The fstat check only rejects directories, so devices such as /dev/zero or sockets also get through and are read with no end. I plan to open with O_NONBLOCK so the open returns at once. Then fstat rejects anything that is not S_ISREG with a new "keine gewöhnliche Datei" reason, and O_NONBLOCK is cleared again for the real read. Checking the type with stat before open would still leave the race open, so I check the descriptor I actually hold.

This file's load test needs a FIFO row. I create it with mkfifo in place of writing content, using a marker value in the content column. The test must pin down the exact German message, that the old "alt" data survives, and that the call returns at all instead of hanging.